In the data-driven tests, some expected columns are fetched into locals with QFETCH and compared with QCOMPARE once, while others use QTEST. The style should be uniform and shorter, so any column that is only compared once is checked directly against its named column.

In logAppendsAndCounts, "days" and "skipped" are each fetched into a local int and then used only in a single QCOMPARE against counts.daysTotal() and counts.skippedLines. The "today" column in the same test already uses QTEST. In the other test file the pattern repeats. The "first" and "paused" string lists are fetched only to feed one QCOMPARE against f.out.log. I'll drop those QFETCH lines and use QTEST with the column name. That reads the value from the data row at the point of comparison, and the locals go away. Columns that are used more than once, or that drive setup (before, added, message, video, alreadyPlaying, resumed), stay as QFETCH.

QTEST needs the actual value's type to match the column type exactly. daysTotal() and skippedLines should both be int, matching the declared int columns. That is worth a quick check, since a mismatch only fails at run time. The data functions themselves need no change, because the column names and types stay the same. On failure, the test output should still report the expected value from the row.